Reading a large genotype training file is slow. Every cell goes through the token path and is packed into 16-per-word rows. The whole store is then transposed into columns afterwards, and a wide file touches memory scattered across every group. Training files should load much faster, including by using the worker threads for big files. The rows, columns, labels, report text and first error message must stay exactly what reading token by token gives today.

Today read_genotype_file scans the data token by token. It parses each cell with read_genotype_cell, packs it into a staging buffer of 16-covariate words, and every 16 or more rows RowStaging flushes them into the rows of `geno`. Only after the whole file is read does the store get turned into columns. This costs twice: each cell pays for full token handling, and the data is laid out in a form the forest doesn't use, then rewritten. The worker pool is passed in but the per-cell work is serial.

My plan is to move the data-row reading into a new genotype_rows unit with a function read_genotype_rows. It packs each row 32 covariates to a word and, every 32 rows (a tile), makes one column word per covariate by a 2-bit 32×32 transposition, transpose_tile. Cells of the common form, a single character '0', '1', '2' or '.' followed by one space, can be decoded four at a time from eight bytes (four_plain_genotypes). Anything else falls back to the token path so checks and messages stay identical. Large inputs are split into blocks cut into parts for threads, the way scan_rows_side_by_side does, so the first error is still the earliest one. read_genotype_file gains a block_size parameter, defaulting to 1 MiB, so tests can force tiny blocks. I also need to fix the header comment: rows-then-columns now describes only the classify-file reader.

Edge cases include a final tile with fewer than 32 rows, a last row cut short, CR LF endings, rows broken across lines, and odd spacing. There are also invalid cells placed where a block or thread boundary falls. Tests should keep a simple token-by-token reference reader. They should compare it against the block reader over random files with many block sizes and with and without a pool, checking data, report and error text. transpose_tile and four_plain_genotypes should get direct unit tests.